Some parts of the drawn panel look wrong or read poorly. The round switches barely change when the mouse is over them or when they are pressed, so they feel dead. The dB scale between the level bars has tiny numbers that are hard to read, and it has no mark at -40 even though the meters light one there. The vertical groove at the edge of the left column runs up through the reset switch that sits across it. The "MUTE" caption squeezes into the gap beside the mutes row and runs into it. Hover and press should read clearly, and the panel should look clean.

roundSwitch draws one frame per state, and the differences between states are too small. The accent ring around the bezel appears only for the `on` frame, at alpha 0.22. The cap's gradient is brightened by 0.12 when hovered. The pressed frame's glow is 0.55 of the `on` glow. At this size the hovered frame is almost the same as the normal one, and pressed is close to off. I want the ring drawn for `hovered` as well, in a faint white (0x24FFFFFF) so it does not look like the accent of an active switch, and the `on` ring a bit stronger at 0.3. I also want to double the hover brightening to 0.25 and raise the pressed glow to 0.7. This keeps the frame layout as it is and only makes each frame easier to tell apart.

The dB scale in leftColumn draws a small Mark struct for each position: two 1×1 dots at y 34 and 39 and a 5.5-point number centred between them. The table runs 60, 30, 20, 10, 6, 3, 0 and has nothing at 9 pixels, where the meters light -40. Text that small between the bars is mostly noise. I will drop the numbers and make the scale a set of ticks, and add the missing mark at 9 pixels. To keep the scale readable without numbers, -30, -10 and 0 become major ticks. A major tick is brighter (0xFF8A8A8A instead of 0xFF626262) and two pixels tall. The lower one moves up to y 38 so that it ends level with where the 1-pixel tick at y 39 ends. A list of pixel and major pairs fits better than the struct now that the text is gone. The comment should list the levels so the pixel offsets can still be checked against the meters.

In sequencerSide, the groove at x 345 starts at y 8 and runs through the reset switch that straddles the column edge. Its start should move down to 62 so it begins below that switch. The bottom stays at 338. I should check the reset switch's actual bounds so that 62 clears it without leaving a visible gap.

The "MUTE" caption box spans x 387 to 406, and the mutes well starts at x 405, so the two overlap by a pixel. The caption also sits in a gap only 19 pixels wide between the randomize well and the mutes well. Rather than cramp it further, I will remove it. The row's position next to the mute toggles should be clear enough without a label.

The brighter hover and pressed frames only help if the toggle actually shows them at the right moments. FilmStripToggle ignores presses and releases of buttons other than the left one. A right click should leave the switch in its over state and not look pressed. Drags with other buttons should be ignored too. leftButtonDown should clear on release so that a later hold from the keyboard shows the on/off frame and not a stale pressed one. These changes belong in the toggle's own files alongside this one.

Tests should pin down the rendering. The hovered frame should differ clearly from the normal frame and should carry the faint ring. The `on` frame keeps its accent ring. The pressed glow should sit between none and full. For the toggle, a right click should give the over state, not the down state. Since these tests open windows under Xvfb, the test main probably also needs to ignore X errors before JUCE starts.